Page lookup in a damaged or unusual page tree does not agree with the page count. When inner /Count values lie, when a /Kids item is a page dictionary written directly, when a node is named twice, or when a dictionary without /Type or /Kids sits in /Kids, page N can be a different page from the N-th one counted, or can be found twice. Deep trees are also cut off early. Page N should always be the N-th page of the walk that counted the pages, in any tree shape. Trees a few hundred levels deep should read fully and cheaply.

Today FindPage first checks whether the root /Count was believed. If it was, it descends by the inner /Count values through FindPageByCount. Only when that fails, or when the count was not believed, does it fall back to the N-th page of the walk. PageCount itself comes from the root /Count, capped by HeldPageCount. So counting and finding follow two different paths. When the inner counts lie while the root count is right, the descent goes into the wrong subtree and returns a page other than the one PageCount counted. The current test even accepts the split: a direct page dictionary in /Kids makes both page 1 and page 2 resolve to object 3, because the descent skips the dictionary and the flat path then serves page 2.

The fix I want is one source of truth. The pages are indexed in tree order by a single walk, and every question reads from that index: the count, page by number, current page and PageNumberOfObject. The index is built when a page is first asked for and thrown away when the tree is edited. I prefer this to patching the /Count descent. No check on inner counts can make the descent agree with a walk that ignores them, and random access into an index costs a look-up no matter what the tree looks like. The alternative of always walking to page N would make every lookup linear.

The edge cases become plain statements about the walk. A directly written page dictionary is counted as page 1 but has no reference, so GetPage(1) gives nullptr and page 2 is object 3. A dictionary with neither /Type nor /Kids counts as a page, since that is how the count already classifies it. So the "other kinds" case needs /Count 3, with pages 2, 11 and 3, while the integer, the /Annot and the missing object are still skipped. A node listed twice in /Kids is entered once. With a claimed /Count of 5 the tree holds three pages, 3, 4 and 5. In the lying-counts tree the root claims 4 while the inner nodes claim 3 and 1 against one and three real pages; the pages must come out as 3, 4, 5, 7. Negative and non-numeric counts still give zero.

For depth, the walk has to keep its own stack rather than recurse, and it must stop at TOrvelPDFLimits::MaxPageTreeDepth instead of a hard-coded figure. The header comment that still mentions 256 needs to name the limit. I will build the deep test from that constant: a chain of MaxPageTreeDepth + 10 nodes must hold no pages, and DeletePages on it must stay bounded. The second chain is 300 levels deep with a page at every level and assumes the limit sits above that depth, so I need to check the constant's value before relying on it.

The 300-level case also pins the random-access promise. It checks PageCount of 301, page 257 as object 100257 (just past the old 256), and the last page as object 301. It also checks that SelectPage(300) makes 100300 current, and that PageNumberOfObject maps 100299 back to 299. That covers the index from both directions.

Alongside this, the document-level lookups (PageRefFromNumber, NextPageRef) should draw from the same index, so their comments need updating. Inherited lookups in a deep chain would otherwise cost the full depth for every page, so one pass over the pages should remember what each node inherits. Any edit to the tree has to drop the index.